Several test classes repeat the same per-test setup and teardown by hand. Each one switches into a fresh per-function working folder, silences retry pauses, makes a failed statement fatal, then closes the database, clears the database variable and restores the folder. The copies are starting to drift, so I want this done in one shared place that the tests use.

Right now the TestSposta init records QDir::currentPath into the iniziale member. It then builds a subfolder named after QTest::currentTestFunction plus the data tag, creates it and makes it current. After that it installs an empty pause via impostaPausaTentativi and an arresto handler that calls qFatal. Its cleanup undoes all of this: chiudiDatabase, unset kVariabileDatabase, reset both hooks, restore the folder. TestDatabasePg and TestAvvioPg carry nearly the same block. The copies already differ, since TestAvvioPg also creates a "bak" subfolder. A small object in the shared test header can hold the starting path and offer an enter step and a leave step, which fits better than a base QObject class. I make the enter step always create "bak", which is harmless for tests that do not use it.

Each test keeps its own extras around these calls. TestSposta keeps the fixed clock and riempiArchivio. In cleanup it restores the clock first and leaves the folder last. Ordering matters in the other tests too: the PostgreSQL test server is reset before the shared leave step closes the database, which differs from today, when chiudiDatabase runs first, so that is worth a check. The shared header now needs QDir and QTemporaryDir, plus runner.h for the hook setters. The repeated file-reading helpers also collapse into one shared function. Existing tests passing unchanged is the check.